The startup, single-window handoff, shared-memory and document-tab code uses names with a stray trailing "1" (and a shared-memory namespace called `mem1`) that say nothing about what they are. Anyone reading or calling this code has to guess which name is current and what the digit means. The internal interfaces should get plain, descriptive names throughout, with callers and tests updated to match. Nothing the program does should change: single-window mode, file handoff to a running copy, hint timing and tab handling must behave exactly as before.

Right now the startup test reaches into several modules through names like `active_page1()` returning a `TFilePage1*`, `pages1()` on the page control, `instance_exists1`, `install_hint_timing1`, `start_blank_window1`, `handoff_socket_path1`, `encode_handoff1`, and `lq::mem1::get_share_handle1` with its `kOneForm` and `kMainForm` slots. The suffix carries no meaning. It does not mark a second variant of anything, so it only adds noise and makes every call site harder to read.

The cause is naming, not behaviour, so I want a mechanical rename and no logic changes. I drop the suffix where the remaining word is already clear: `instance_exists`, `install_hint_timing`, `start_blank_window`, `handoff_socket_path`, `encode_handoff`, `decode_handoff`, `send_handoff`, `hand_off`, and the create/get/set/close share-handle functions. Where the bare word would be too vague, I pick a descriptive name instead. The namespace becomes `shared_mem`, the page type becomes `FilePage`, `pages1()` becomes `all_pages()`, and on the main window `c_one_form1Click` becomes `single_window_toggled`. The editor view class and model setters such as `set_all_text` and `set_sel_anchor` get the same treatment.

I considered keeping the old names as aliases or thin wrappers so callers could move over gradually. I prefer a single clean rename. The codebase is one project and the compiler finds every stale reference, while leftover aliases would keep two names for the same thing, which is the confusion I am trying to remove.

Some things must deliberately stay as they are. Widget and action object names such as "c_one_form1", "N_newwin1", "N_new1" and "ListBox1" are looked up by string through `findChild`. They are not C++ identifiers the compiler checks, and they may be relied on elsewhere, so changing them here would risk silent lookup failures. The `c_one_form1_` member also keeps its name in this pass. `PageControl1()` stays for now too; it probably deserves its own cleanup later, but folding it in would widen this change. The enum values `kOneForm` and `kMainForm` and the constants `kHandoffHeaderSize` and `kPathBufferSize` already read fine and stay unchanged.

Beyond the startup test, the renames reach the declarations and definitions in the handoff, shared-memory, instance and hint-timing modules, the tab and page classes, and the main window's startup code (`build_startup_controls`, `form_create_tail`, `open_command_line`, plus helpers like `file_exists`, `dir_exists`, `get_files` and `refresh_lists`). They also reach the handoff socket tests and the edit-commands GUI test. I still need to sweep the rest of the tree for remaining suffixed call sites, including headers, connect statements and any function-pointer references, because a missed one will fail to build.

For tests, the existing assertions should carry over with only the names changed. The single-window toggle should still set the kOneForm slot to 1 and the kMainForm slot to the process id, then clear both to 0. The handoff results should still come back as kDelivered, kNoAnswer or kUnreachable as before, and the hint wake-up delay should still be 0. If any expected value needs editing, that is a sign the rename touched behaviour, and I should look into it rather than adjust the test.